The TeX tool check is written twice in the test suite, and the two copies disagree. One requires dvisvgm and only ever skips. The other ignores dvisvgm and fails under CI. Tests that need TeX should decide identically whether it is present and report it identically.

Today the landlock test file has its own on_path, which walks PATH entries and checks access with X_OK. Its have_tex requires latex, dvipng and dvisvgm, and its REQUIRE_TEX calls GTEST_SKIP with an apt-get hint that includes dvisvgm. The other test file repeats the same on_path. Its have_tex checks only latex and dvipng. Its REQUIRE_TEX goes through REQUIRE_INSTALLED, which skips the test but fails it where CI is set. So a machine missing dvisvgm behaves differently in the two files, and a CI run lacking TeX silently skips the landlock tests.

I will move on_path, have_tex and REQUIRE_TEX into one support header and include it from both files. on_path has to stay public because chromium() still uses it. REQUIRE_INSTALLED is local to the other file, so the shared REQUIRE_TEX probably needs its own skip-or-fail-under-CI logic. It should check all three tools and keep an install hint that names dvisvgm. A check worth adding: with CI set and TeX absent, a TeX test in either file should fail rather than skip.